The editor's script-conversion menu commands do nothing today. These include converting the selection or the whole document between UEY and ULY, USY and OTY, the UMY conversions, upper- and lower-casing the selection, and the 720–724 "to script" commands. Users who keep texts in several Uyghur script forms need to convert them from inside the editor. Selection conversions should be one undoable step. Whole-document conversions should replace the text and set the right reading direction. The UMY commands should be undoable and keep the file path. Export and copy should leave the document untouched.

Right now the window class has no conversion operations, so these menu ids fall through to the default branch of OnCommand and are reported unhandled. I need public entry points for each direction that OnCommand can call. The document-wide ones sit behind a WaitCursor. The script type for the 720–724 family comes from textcore/script_detection.h, so the header includes it. The behaviours differ by family, and I want each contract stated next to its declaration. Selection conversions replace only the selection as one undo record and do nothing without a selection. The older document conversions replace the whole text, leave it untitled, clear history and keep `modified`. The UMY document conversions are a single undo record and keep the path. ExportUmyAsUly and CopySelectionUmyAsUey never touch the buffer.

I could write each command out by hand, but they all pair a converter with one of a few delivery modes. So I'm declaring a ScriptConverter function-pointer type with a source and destination buffer. The private helpers ConvertSelectionWith, ConvertDocumentWith and DeliverConversion then do the work once per mode, and each public command becomes a one-liner. ConvertDocumentWith takes a rightToLeft flag because converting to or from the Arabic-based form flips the document's direction. ReplaceDocumentKeepingView exists so a whole-text swap doesn't throw the user's scroll position away. ConvertToScript receives the command id and the per-target ConvertTo* functions dispatch on the detected source script. Per its comment, it converts the selection, or else the whole text into a new instance.

A converted text can be longer than the original, so the buffer may need to grow. MakeRoomForText grows the array, keeping the text, until the requested characters plus a NUL fit. It returns false with nothing changed when it can't, so a failed conversion must leave the document exactly as it was. Tests should pin down several things:
- an empty selection is a no-op;
- a selection conversion undoes in one step;
- document conversions end untitled with cleared history and unchanged `modified`;
- UMY conversions keep the path and are undoable;
- export and copy leave text and undo state alone;
- a growth failure leaves the text intact.